After the database reloads, a StoreFollower that clears its models leaves them empty until something else makes them read again. Models that already heard the reload can be wiped after refilling. Cleared models should read the new records right away.

Today onStoreReloaded, when m_clearsOnReload is set, calls "clear" on every model and emits reloaded. Nothing asks the models to read again. A model that reacted to the reload before the follower did has already refilled itself, and the follower then empties it. A model that hears it later may still hold freed records until the clear. Either way the page can end up blank. The fix is to call "update" on the same models straight after "clear", inside the same branch, so the drop and the re-read always happen in that order. When m_clearsOnReload is false, nothing is cleared or updated.

The test for reloadEmptiesModels currently asserts zero updates in total. It has to change so that each of m_tasks, m_list and m_tree reports exactly as many updates as clears: one each when clearing is on, none when it is off. It still expects one reloaded signal. The first data row's name should also say the models are read again.